The demo command's picture is not an ultrasound image. It writes the raw beamformed radio-frequency values, scaled to the largest one. The result shows oscillating echoes, no envelope and a linear gray scale. The scan-converted image is made from that same RF data. The demo should instead show what a scanner shows: a B-mode image of the echo envelope, log-compressed over a fixed dynamic range below the brightest echo, written as OUTPUT, and that same B-mode image placed in metric space as the scan-converted PNG. The demo exists to exercise the loaded plugins' image-formation chain end to end, so it should run that chain.

Today `DemoCommand::run` asks "Beamforming" for a 384×512 image over the 38 mm × 40 mm field. It writes that image with `writePng`, which takes the absolute value of each sample and scales by the largest finite one. It then passes the same RF set to "Scan-conversion for Ultrafast Imaging". Nothing demodulates the echoes, so the picture shows carrier fringes. Its linear mapping hides everything but the strongest scatterers.

The fix is to chain the existing plugin algorithms the way the host would, each found by display name through `runAlgorithm`. "Envelope Detection" turns the RF into IQ data, and "Log Compression" turns the IQ magnitude into an 8-bit B-mode image. Envelope Detection has its own `logCompression` switch, but I keep it off. The reference amplitude has to come from the IQ data itself so that 0 dB sits at the brightest echo. That means measuring the peak between the two steps and handing it to "Log Compression" as `referenceAmplitude`, with `normalizeEnvelope` on and a `DynamicRange` of 50 dB declared in the header.

Envelope detection needs a sampling frequency, and the beamformed axial samples are time samples of the round trip. The frequency is the speed of sound over twice the axial spacing. The transmit's `speedOfSound` is in mm/s, matching the spacing in mm, so I divide by 1e6 for MHz. The demodulation frequency is the transmit's `pulseFrequency` in MHz. At 512 rows over 40 mm the axial sampling is too coarse for 5 MHz echoes. I raise the output to 384×1024, which gives about 20 MHz, above their Nyquist rate. A `decimationFactor` of 2 then brings the envelope back to 512 rows, so the final image keeps the pixel count it had.

For the peak I add a static `largestMagnitude` that takes, for each pixel, the root of the summed squares over the channels, since IQ probably comes as two channels. It skips non-finite sums and returns 0 if there is no memory image. `writePng` also has to change. The B-mode result is already 8-bit display data, and rescaling it to its own maximum would undo the dynamic-range mapping. So UChar images are written as they are, with a fixed scale of 255, and only other pixel types are scaled to their largest magnitude. Scan conversion now takes the B-mode set rather than the beamformed one. The header comment describing the pipeline, and the comments on `writePng` and the new helper, need updating to match.

The new steps run through the expression engine. I clear `ImageMath::internal::GpuEvaluator`'s programs at the end of `run`, while this thread's GPU context is still alive, rather than leaving them to be torn down after it. The console output also gains lines for the envelope and B-mode sizes, with the demodulation and sampling frequencies.

A test should pin down several things. The beamformed image is 384×1024 and the envelope 384×512. The B-mode image is UChar with the brightest echo at full white. The written PNG matches the 8-bit data unscaled, and the scan-converted PNG still appears beside OUTPUT. A unit check of `largestMagnitude` on a two-channel image with a known pixel, plus a NaN pixel, would cover the magnitude and the finite filter.